The station's administrator account still ships with the well-known default password, and the TCP server and web view are being changed to refuse that administrator while the password stays the default. Today nothing at the console prompts the administrator to replace it, so a fresh install has no clear path to a usable remote login. After logging in at the console with the default password, the administrator should be asked for a new password, typed twice. Mismatched or too-weak entries get a message and a retry, and "Później" postpones the change. The new password must be stored only as a hash, the change must be logged without the password, and the remote routes must accept it.

The station test's fake host covers the console login: `RunLoginDialog` plays back a queue of login and password pairs, counts how often the dialog was shown, and calls `onLogin` on each showing. A run in `AppMode` 0 logs in as "kel" with "qxv" and ends with `CurrentUser` at 0. After that, nothing asks the administrator about a password that the TCP server and web view will now refuse. The end-to-end audit and mask tests have to set a strong password up front through `SetPassword` and `SetAutoPassword`. A real first run has no such hook, so the console has to ask.

I am adding a new-password dialog to the host interface next to the login dialog, and the station calls it for a weak administrator. A false return stands for "Później", and the login simply stands. In the fake, an empty queue returns false, so existing tests that never queue new passwords see the administrator deferred and behave as before. I would rather show the prompt right after the console login than make it a separate configuration screen. The console is the one place where the administrator has already proved the old password, and this runs before any remote route is tried. The station keeps asking until the two entries match and pass the strength rule, or until the administrator defers. It shows `Station::kPasswordsDiffer` for a mismatch and `Station::kPasswordTooWeak` for a weak entry. Putting the texts in constants lets the test compare them exactly.

The stored change has to reach more than the user record. The automatic login's hashed password has to follow the user's new hash. I am adjusting `HashPlain` so that an automatic login whose hash verifies against the plain password that user now brings takes over the user's hash and marker. Otherwise the web view and TCP server, which authenticate against the store, would keep seeing a stale hash. The audit log records "[---]Zmieniono haslo uzytkownika kel (konsola)" and never the password itself.

The test queues a mismatch, then "krotkie" typed twice, then a matching strong password. It checks that the dialog was offered three times, each time for "kel". It checks that the two messages appeared in that order and the audit line was written, and that "nowe-haslo" never reaches the log. It then reloads the registry from disk. There the new password finds user 0, "qxv" finds `kNobody`, `WeakAdministrator` is false, and `HashedAtLoad()` is 0, which proves the store was written already hashed rather than hashed again on load.